Typing a dice command into the main chat box does nothing special today. Whatever is typed goes out to everyone as plain chat. Players want to roll from the chat line, the same way they can from the dice window. The result should show in the chat and be recorded with the other rolls. If a typed command cannot be understood, the user should see why right under the input. The line should stay in the box so it can be fixed.

Right now btnEnter_Click trims the input and, if it is not empty, sends it to everyone as MSG_CHAT. It shows the said line and adds a "not sent" note when a session is running but the send failed. Then it always clears the box. It never treats any text as a command. Rolls that come in from other players only go to Display through the receiving setup in routeReceived. Nothing keeps a record of them for the dice window's list. So I route the text through the shared roller before the chat path. The roller gives back one of three results. A refused command shows its error and returns early without clearing, so the user can fix the line. A finished command displays its lines. Anything else falls through to the chat path as before.

The shared roller is owned by the form and handed to the party and private chat boxes as well. That way all three inputs behave the same and feed the same roll log. The dice window gets that log too. Received rolls also have to be appended to it. I add that as an extra callback in the receiving setup in routeReceived. The error label has to start out hidden and be cleared on every successful enter. It also needs to be created and put in the status bar. Tests should pin down that a refused command keeps the text and shows the label. A done command should display its lines and send no chat. Plain text should be sent unchanged, and an empty line should do nothing.